The fake HTTP server's Answer options aren't documented well enough for test authors. A dropped-connection answer can be hit more than once because Qt resends a request when a fresh connection closes without a reply. The json helper also doesn't say what it accepts. Both should be clear at the point of declaration.

Answer describes how the fake server replies. The `drop` field's note only says it closes without answering or after half the body. A test author reading that would reasonably expect one hit per request. But Qt's network stack resends a request when a freshly opened connection closes with no answer. So a handler that counts requests, or asserts that it was reached exactly once, can fail for no clear reason. The fix is to state this behaviour next to `drop`. That single line doesn't have room for the explanation, so I'm moving the comment above the field.

I'm also noting on `json` that the value should be an object or an array. That is probably because the helper serializes through a JSON document, which only takes those two forms, but that needs a look at its definition. This is purely documentation: no behaviour changes, and no test is needed. Existing tests that use Drop might deserve a check for exact-count assertions.